Several render routines, CharMesh::render among them, save and restore OpenGL state by hand. Each needs its own try/catch and restore lambda, and some skip cleanup entirely when drawing throws. The matrix stack, front-face winding and lighting should come back on every exit path without repeating that code in each routine.

Today CharMesh::render selects the modelview matrix, pushes it, switches the front face to GL_CW and, if the owner has lighting on, disables GL_LIGHTING. A restore lambda then sets GL_CCW, pops the matrix and re-enables lighting, and it runs both in a catch-and-rethrow block and after a normal return. Sprite3D, SkySphere, Sprite2D, KeyframedMesh, StaticMesh and SphereVisualisation each repeat a variation of this. AnimatedSprite and TriangleVisualisation push and pop with no exception handling, so a throw leaves the stack unbalanced. I'll move this into two small RAII guards instead of adding yet another lambda: GLMatrixScope for push/pop, and GLClockwiseUnlitScope for the winding, the lighting and, optionally, the depth test. Then every file shares one tested cleanup path.

In CharMesh I keep the explicit glMatrixMode(GL_MODELVIEW) and construct the matrix scope before the unlit scope. The unlit scope is therefore destroyed first, and the matrix pops last. That reverses the old order of the lighting and pop calls, which should not matter because they touch independent state. The guard has to re-enable lighting only when it was on at entry. A test should make Mesh::render throw and check that the matrix stack depth, GL_CCW and the lighting state all match their values before the call, once with lighting on and once with it off.